Deleting a property definition from a node's property list, or clearing that list, leaves any short properties on the same node still pointing at the freed definition. A later use of such a short property, for example setting its value, reads freed memory. When a definition goes away, the short properties linked to it should end up with no definition, and they must still be usable afterwards.

Today TPropertyList::Delete and Clear free the owned TPropertyObject entries in FItems straight away. A TPropertyObject_Short in the owner's short or extra property list holds a raw Definition() pointer into those entries, and nothing resets it. So a linked short property dangles once its definition is gone. The list already keeps FOwner, a TUniversalObject, and that gives me the owner's ShortPropertyList() and ExtraPropertyList(). Before freeing, I can walk both lists and set the definition to nullptr on any short property whose Definition() falls in the range being freed.

I put this in one private helper that takes a half-open index range, so Delete passes the single index and Clear passes the whole vector. FOwner can be null, and either short list can be null, so both cases are skipped. Delete guards the index itself before calling the helper, because DeleteItem handles out-of-range indexes on its own. I need to include UniversalObject.h for the owner's methods. A test should delete an unrelated definition first and check the link is untouched. It should then delete the linked definition, check that Definition() is nullptr, and set a value on the short property to show it still works with no definition.